Starting the application today has several problems. It can be launched any number of times at once for the same user, and all the copies share one set of settings. If the system ends it with a terminate signal, it does not shut down properly. wx's own log complaints pop up as message boxes. On a display without a window manager, the main window comes up small because maximizing does nothing there.

The wanted behaviour:
- Only one copy runs per user.
- A terminated program still saves its settings on the way out.
- wx messages go to the terminal.
- The window fills the screen at start-up.

Right now OnInit builds a local wxConfig with a literal key just to read CodePage, then creates the main frame, shows it and calls Maximize. There is no global config object, so anything that wants settings later has to rebuild its own. Nothing stops a second instance. SIGTERM kills the process outright, and the default wx log target shows message boxes. I'll register a wxConfig under a shared kSettingsKey from ProductSettings as the global config through wxConfigBase::Set, and read CodePage from it. That way the frame and the rest of the UI write to the same store, and wx flushes and deletes it when the app exits. For SIGTERM I use wxApp's SetSignalHandler, which calls ExitMainLoop so normal shutdown runs. Exiting directly in the handler would lose the settings and leave the lock held. I replace the log target with wxLogStderr and delete the old one.

The single-instance guard is a CSingleInstanceMutex held in a unique_ptr member, so it lives as long as the app. If another instance holds it, OnInit returns false before any window exists. The header also drops the unused m_nAppLook and m_bHiColorIcons. Before Show I set the frame to wxGetClientDisplayRect, so it still fills the screen where Maximize does nothing, and I call Update before Maximize. Tests should check that a second launch refuses, that SIGTERM leaves settings saved and the lock released, and that the window covers the client display area without a window manager.